Batch signing always hands out work in groups of the largest size, even when the libsodium (portable) Ed25519 engine is in use and gains nothing from grouping. Large groups mean fewer, coarser claims, so a batch spreads unevenly across the worker threads and some sit idle. Group size for batch signing should match what the active engine benefits from, in both the C++ API and the Python bindings, so batches balance well on either engine.

Today run_streamed picks the group size from the job's kind alone. Element jobs get one element per claim, and group jobs always get kMaxGroup. run_to_vector and the Python-side batch_to_list both go through it, so Signer::sign_all, sign_orders_batch and their Python counterparts always claim kMaxGroup items at a time. That suits the MultiBuffer engine, which signs several messages together. With libsodium each signature is independent, so grouping only coarsens the claims and worsens balance over the threads.

I mean to give run_streamed a trailing max_group parameter that defaults to kMaxGroup, and clamp it to 1..kMaxGroup before passing it to run_groups. The clamp keeps a zero or oversized value from reaching run_groups. The default leaves every current caller unchanged. run_to_vector and batch_to_list take the same defaulted parameter and pass it through. The element-job branch keeps ignoring it and still uses 1.

I prefer this to detecting the engine inside run_streamed, because the runner is generic and should not know about Ed25519. The choice sits next to the engine instead: a batch_group_size() helper returns kGroup for MultiBuffer and 1 otherwise. The four signing call sites pass it. Tests should pin down that output order and contents are the same for group sizes 1, kGroup and the default. They should also check that the group job only ever receives groups within the clamped size, including when max_group is 0 or above kMaxGroup.